The calculator dialog has no clipboard support. Pressing the usual copy shortcut does nothing with the displayed result, and pasting a number from elsewhere is impossible, so users have to retype values by hand. The copy shortcut should put the text currently shown into the clipboard. Paste should take a number from the clipboard and treat it like digits typed at the keypad. Text that is not a number should beep and leave the calculator unchanged. While the display shows "Error", paste should be ignored and copy should not put the error text on the clipboard.

Today keyPressEvent reads Event->text() and hands any non-empty character to FormKeyPress. An empty text falls through to QDialog::keyPressEvent. The display is a plain QLabel, and the engine's FControl hook sets its text through QString::fromLatin1. Nothing connects to the clipboard. Ctrl+C and Ctrl+V may produce control characters on some platforms, but Ctrl+Insert, Shift+Insert or a dedicated Copy key produce no text at all and are lost in the default handler.

The engine, not the form, should own the clipboard semantics, so they can be tested without Qt. The engine probably gets FClipboardPut and FClipboardGet hooks, and its key handling treats '\x03' as copy and '\x16' as paste. That way the form only has to translate the platform's shortcuts into those two characters. I check QKeySequence::Copy and QKeySequence::Paste before looking at text(), because those matches cover every platform binding. The key then goes through RunReportingErrors and FormKeyPress exactly like a typed character, and the event is accepted so the dialog does not act on it too. Matching only on text() would miss the Insert and Copy-key variants.

The display also becomes a TCalcDisplay, and FControl calls its ShowText, presumably so the display widget can take part in copying or selection. I still need to check that the setGeometry, setAlignment and palette calls made on FDisplayLabel still work on it. The test should pin several behaviours. Copy must give the locale-formatted result, for example "2,5". A pasted "1.000,5" with grouping should parse as a number. Digits typed after a paste must extend it. Pasting "abc" must beep once and leave the text and csValid status as they were. In the Error state, paste must do nothing and copy must leave the clipboard as it was.